The x86 FFT ops header guards each of its Sse2Ops, Avx2Ops and Avx512Ops structs with a second "already defined" macro. The AVX2 and AVX-512 translation units also turn on lower ISA blocks they never use, pulling in unused op structs. Each fft_<isa> file should include only the ops for its own instruction set, and the header should be simpler to read.

Today each block in the header sits behind two macros: OKRELT_USE_<ISA> and a matching OKRELT_<ISA>_OPS include guard, which the block defines the first time through. The header is only ever included inside the unnamed namespace of a single fft_<isa>.cpp, so the inner guard probably never matters, because each file includes it once. Meanwhile the AVX-512 file defines OKRELT_USE_SSE2, OKRELT_USE_AVX2 and OKRELT_USE_AVX512, and the AVX2 file defines OKRELT_USE_SSE2 as well. Each of those files then compiles op structs it never uses, under its own target flags. I will key each block on OKRELT_USE_<ISA> alone and update the comment to say that each file picks its own block.

With the guards gone, a second include in the same translation unit would redefine the structs. Each including file therefore has to define exactly the one USE macro it needs. I will trim the AVX2 and AVX-512 files to that. The files still need a look to confirm that WideOps and any narrower fallback never name Sse2Ops or Avx2Ops after this. A build of every fft_<isa>.cpp proves it, and the existing FFT tests should still pass for each ISA.